Two test suites each carry their own copy of the same check. The check asks the gap judge whether every discontinuity in a recorded file is excused, and only when frame counts are exact. The copies can drift apart. I want one shared check that both suites call. The judging details should stay private to the gap-judging helper, so the rule is applied the same way everywhere.

Today the gap-judging helper exposes judge() and skippedCycles() publicly. judge() returns an empty verdict early when the report has no discontinuities. Otherwise it reads the take's files, once per take, and calls wavcheck::judgeGaps with the smaller of the xrun delta and the input-break count. One suite wraps this in its own expectNoGapOfOurs member. Another suite inlines the same if-framesAreExact, judge, EXPECT_TRUE block inside expectExactSignal. Both copies print the same message: what, then the verdict's reason.

I'll move that wrapper into the helper as a public method taking the file, the report and the description, and make judge private. Because the wrapper now checks report.numDiscontinuities > 0 before judging, the early return inside judge becomes redundant and can go. skippedCycles is only used by judge, so I'll fold its min expression inline rather than keep a public accessor.

The header then needs JackServer.h for testjack::framesAreExact and gtest for EXPECT_TRUE. The two call sites become gaps.expectNoGapOfOurs, and the suite-local copy is deleted. The full-disk test already calls expectNoGapOfOurs and has to switch to gaps. too.

Behaviour should be unchanged. A clean file still passes without reading the take, and a file with gaps under exact frames is still judged. The existing recording tests cover this; I should confirm they still build and pass.